Today, answering OVER (and the :bytes item of HDR) means reading each article's whole message text just to report its size. We want an article's body size worked out once, when the article is stored. Overview listings should then give the byte count without touching the body, which keeps large-group overviews cheap.

Right now the overview line is built from the full article record, and its byte count is `article.MessageText.size()`. That forces the store to load every body for a listing that only needs a number. It also counts the stored text, not what a reader actually receives. For an article with a header block, the served body gets a line end appended if it lacks one. Older articles are served another way again. So I want the size recorded at the moment the article is written. In `TMaintenanceServer::Append` I can compute it with `ServedBodySize`, passing the body and whether `HeaderBlock` is non-empty. I then assign the result to a new `BodyBytes` field before `d4append`, and the reader side can read that field instead of the body.

The table schema needs a `BodyBytes` column. Articles stored before this change have no value there, which probably needs a rebuild or a fallback on that path. A test should check that `BodyBytes` equals the length of what the body is served as, minus the final ".". It should cover both cases: with a header block, for text with and without a trailing CRLF, and without a header block.